Scripts have no way to ask the input manager whether any key at all is held or has just gone down. A "press any key to continue" screen has to poll each key code one by one. Scripts need a single "any key" and "any key down" query that matches how the per-key queries behave.

The input manager already keeps three bitsets: m_CurrentKeyState, m_ThisFrameKeyDown and m_ThisFrameKeyUp. GetKey and GetKeyDown test single bits and bounds-check the key first. A whole-board query only has to ask whether a set has any bit on. I scan the dynamic_bitset's blocks word by word with std::any_of rather than calling test for each index up to kKeyCodeCount, which is cheaper and needs no bounds logic. GetAnyKeyDown looks at m_ThisFrameKeyDown alone. GetAnyKey also ORs in m_ThisFrameKeyDown, so a press that goes down and comes back up within one frame still counts as "any key" that frame, even though the current state has already cleared it. That behaviour is what the header comment has to state. Mouse buttons sit in the same key space, so they count too.

Both methods need declaring in the header and then binding to the scripting layer, which probably still needs a look. The test hooks for feeding key state by hand (SetKey, ProcessInput, EndFrame, Reset) let a test pin down four cases: no keys pressed gives false for both queries. A held key keeps GetAnyKey true while GetAnyKeyDown goes false on the next frame. A key pressed and released within one frame still makes GetAnyKey true. After a reset, both queries read false again.